When several uploads arrive together and their bodies would exceed the process-wide memory allowance for request bodies, the later ones get an immediate 503 and lose their connection, even though room usually frees within moments. Such uploads should instead wait for room, with a bounded wait that still ends in a 503, so bodies waiting on each other cannot stall forever. A server stop must also end the wait. Connections should no longer be dropped just to make room for newcomers. A client sending "Connection: close", or speaking HTTP/1.0 without keep-alive, should have its connection closed after the answer.

Today a body whose charge would take the total past kMaxBodiesInFlight is refused with a 503 at once, and its connection ends. Because kMaxBodiesInFlight is only 2 * kMaxBody, two or three parameter backups uploaded together are enough to turn one of them away, although the others finish and release their bytes soon after. Read(ZRFsocket*, bool idle) also lets a server connection mark itself idle while waiting for its next request, so it can give up its slot to a newcomer. That makes a connection's life depend on strangers' traffic. The server side is moving to a per-address cap with an up-front refusal instead, so the idle parameter goes away and Read takes just the socket.

I want charging to wait rather than refuse, with the connection simply not read while it waits. An unbounded wait can deadlock: bodies that each hold part of the budget and each need more would wait for one another. So the wait is capped at kBodyRoomWaitMs (20000 ms). When no room comes by then, the answer is the old 503 and the connection ends, so one of them gives way. The byte source needs to tell the waiter that it will never deliver more, either because its connection ended or because the server is stopping. For that I add a virtual Ending() that returns false by default. The source also has to learn how long the body waited. Otherwise the minimum-body-rate deadline, which counts from the body's start, would punish a client for time the server spent holding it back. A second virtual, Waited(milliseconds), lets the socket source push its body start later.

Separately, the request should record whether the client wants the connection closed. I add m_closeAsked, set when "Connection: close" arrives, and expose the result as a new flag kClose (128). The flag also covers HTTP/1.0 without "Connection: keep-alive". The serve loop then stops after answering. Reset probably has to clear m_closeAsked along with the other per-request state, or a kept-alive connection would inherit it.

Tests should cover several cases. Two bodies that together exceed the budget: the second completes once the first releases its bytes. A wait longer than kBodyRoomWaitMs: a 503 and a closed connection. A stop during the wait: the wait ends promptly. A slow body after a wait: it is not timed out by the waited span. Finally, HTTP/1.0 closes after the answer unless it sent keep-alive, and HTTP/1.1 with "Connection: close" closes too.